When pictures are added to the list, the decoder reads only pixels and drops everything else it learns about the file, such as its colour profile. So even with colour management switched on in the settings, the loaded entries carry nothing a later display or export step could use to render colours correctly. Each loaded entry should keep the picture information the decoder reports whenever colour management is enabled. When it is off, loading should behave exactly as it does today. Existing callers and tests that supply their own pixel-only decoder must keep working unchanged.

Right now `PictureList::addFiles` passes `decodePictureFile` through as a `PictureDecoder`, which takes a path and returns an `imaging::Bitmap`. `decodePictureFile` calls `imaging::decodeFile` with the encoded file-system path and nothing else. `decodeCatching` wraps the decoder, checks that the bitmap has pixels, builds the thumbnail and records a reason on failure. The resulting `PictureEntry` only holds picture, thumbnail, file path and name. Nothing about the source's colour space comes along, so downstream colour management has nothing to work with.

The decoder already takes options, and I can point an `imaging::DecodeOptions::info` field at an `imaging::PictureInfo` to have it filled in. So `decodePictureFile` gains an optional `info` pointer and forwards it through the options. The default keeps the old single-argument call valid. I add a `PictureInfoDecoder` callable type that takes a path plus an info pointer. The real work moves into an `addFiles` overload taking that type. `Decoded` grows an `info` member that `decodeCatching` hands to the decoder, and the entry takes it by move. `PictureEntry` and the header need the new member, overload and type declared. That is outside this file and still needs doing.

I could simply change `PictureDecoder`'s signature, but that would break every test and caller that injects a pixel-only decoder. Instead the existing `PictureDecoder` overload adapts into the info variant and ignores the pointer, leaving `info` default-constructed. The adapter lambda captures `decode` by reference. That is fine only if the wrapped overload does not keep the functor beyond the call. It probably runs workers and joins them within `addFiles`, but I'll confirm the parallel path does not outlive it. The default entry point branches on `g_settings.colourManagement == 0`. When it is off, I go through the plain decoder so no profile is requested and behaviour stays as before. Otherwise I pass info through. The setting is read once per call, not per file, so a batch is consistent.

Edge cases to consider: a failing decode still leaves `out.info` partly written, but the entry is not created then, so that is harmless. A file without a profile yields an empty info, which downstream must treat as "assume default". Tests should pin down several things. With an injected `PictureInfoDecoder` that fills info, the entry carries it. With an injected plain `PictureDecoder`, info stays default and pictures still load. With colour management off, the real path does not populate info.